The in-memory key hash spreads keys badly. Join hash tables key on 4-byte integers and 8-byte doubles, and with the current hash those keys crowd into a small share of the buckets. That is especially true for values with zero low bytes, large or evenly spaced values, and most doubles. The long chains that result make hash joins slow. Every byte of a key should affect which bucket it lands in. The join code also needs the matching values for a key as plain numbers, without going through a TList.

HashOf starts at zero and, for each byte, rotates the 32-bit value left by two and XORs the byte in. With a 4-byte key the first byte ends up shifted by only six bits, so the whole hash fits in about 14 bits and the bytes overlap. When an integer's low bytes are zero, or a double's mantissa bytes are zero, whole bytes add nothing, and only a few hundred or thousand distinct bucket indices can come out. Since the bucket is HashOf modulo the bucket count, the number of buckets doesn't help. The cause is the mixing itself, so changing the table size won't fix it.

I'll replace it with FNV-1a over all KeyLen bytes in 64 bits, then a 64-bit finaliser (xor-shift and multiply rounds), and return the low 32 bits. FNV alone still leaves short keys weakly mixed in the low bits, and the low bits are what the modulo uses. The finaliser carries every input bit down there. This changes stored hash values, so I still need to confirm that only memory structures use HashOf and nothing writes it to a file. I'll also update the header comment, which currently describes the rotate-by-two formula.

I'll add a const method that appends matching values in chain order to a std::vector<uint32_t>, mirroring GetPossibleMatchList, so the join can skip TList. The test that pins the old formula has to go. In its place, a spread test hashes 50,000 keys into 65,536 buckets for int32 i, i<<16, double i and i*1024, and checks that each case uses more than 30,000 buckets. The duplicates test searches for a second key in the same bucket among 'a' to 'z'. That search is no longer certain to find one, so I'll widen it to all byte values 1 to 255.